Gradients get very slow when a gradient has a huge number of stops, or when one gradient is drawn many times, for example through many copies of a shape. Every draw rebuilds the pattern from every stop, and that cost grows faster than the stop count. Hostile or fuzzed SVG files can stall rendering this way. Stop handling is also loose: NaN locations and out-of-order stops are passed through as given. I want stops normalised: NaN treated as 0, put in order with ties keeping their order, and capped at a sensible maximum. A gradient drawn repeatedly should pay for its stops only once.

Today `Gradient::make` clamps each location into 0 to 1 and stores the stops in the order it receives them. It does nothing about NaN, about order, or about how many stops there are. Each call to `drawLinearGradient` or `drawRadialGradient` then creates a new cairo pattern in user-space coordinates and calls `addStops` on it. Cairo files each stop by walking the stops it already holds, so building one pattern costs the square of the stop count. A document with thousands of stops, drawn through many copies, pays that cost on every draw. That is the stall.

I'll tackle it from two sides. First, `make` normalises the stops. A NaN location becomes 0 before clamping. If the stops are out of order, I sort them by (location, original index), so stops at the same location keep the order they came in. In a run of three or more stops at one location, only the first and last can ever show, so I drop the ones in between. If more than `maximumStops` remain, I thin them by taking index `kept * (n - 1) / (maximumStops - 1)`. That keeps the first and last exactly, because the final kept index lands on n − 1.

Second, the cairo patterns are cached on the gradient itself, behind a `shared_ptr<Patterns>`, so copies of a gradient share them. The cached pattern has a fixed geometry, and each draw places it with the pattern matrix. For a linear gradient the shared pattern runs from (0,0) to (1,0). The matrix maps user space onto the axis and its normal, scaled by the squared length, so the start lands on 0 and the end on 1. For a radial gradient I normalise to the unit end circle. The start circle, taken relative to that circle, is part of the pattern's identity, so I store it and rebuild the pattern only when it changes. For concentric gradients it never does. I considered a map of patterns keyed by full geometry, but the cost is in the stops, not the geometry, so one pattern per kind placed by a matrix is enough.

Drawing mutates the shared pattern: the matrix here, and probably the extend inside `drawGradient`. So a mutex is held for as long as the shared pattern is in use, which makes draws of one gradient on different threads take turns.

There are edge cases where the cache can't be used. If the placement matrix can't be inverted, I leave the shared pattern untouched, release the lock, and fall back to building a fresh pattern the old way. The same fallback covers a radial gradient with `endRadius` of 0, and a gradient without `patterns_`, such as a default-constructed one. The fallback keeps the original cairo calls, so the output shouldn't differ.

Other pieces have to change with this. The header gains `maximumStops`, the forward-declared `Patterns`, and a friend declaration for `Context`. On the SVG side, the gradient element should build one `gfx::Gradient` and share it with every layer, instead of copying colours and locations into each layer. It should also skip stops beyond a reading limit. Tests need to pin down several things: three stops at 0.5 collapse to their two ends; an input of ten times the maximum plus one comes out at exactly `maximumStops` with white at 1 as the last stop; and the existing pixel tests for linear and radial drawing still pass through the matrix-placed patterns.